In the benchmark file, BM_SingleRead and BM_WriteWithRead each repeat the same setup. It gets the bench, loads a fresh page, looks up element "i10_0", and skips with "no element" when that fails. The duplication means a change to the setup has to be made twice and the copies can drift apart. The two benchmarks should share one setup and keep the same skip behaviour.

Right now both benchmarks do the same steps. They call GetBench and return quietly if it is null. They call bench->Load() and then getElementById(u"i10_0"). If there is no document or the lookup does not return S_OK, they call state.SkipWithError("no element") and return. Only the timed loop differs: one just calls get_id, the other calls focus and then get_id. I want the setup in one helper that takes the benchmark::State and returns a ComPtr<IHtmlElement>. It returns null when the benchmark has been skipped or has no bench, so each caller only has to check for null and return. This mirrors the cleanup elsewhere, where the repeated post-once logic in FrameDocument is being pulled into PostOnce.

One edge case matters. A null bench does not call SkipWithError, and the helper has to keep that silent return rather than adding an error. The helper only returns the element. The document ComPtr goes out of scope when the helper returns, whereas before it stayed alive until the benchmark function returned, through the timed loop. That is probably fine because the element keeps what it needs, but it is worth a check. To confirm nothing changed, both benchmarks should still run, report in milliseconds, and skip with "no element" when the page lacks i10_0.